When the host hands a script a number array as a global, it builds that array with whatever `Float64Array` the script's global currently names. A script that has replaced `Float64Array` with its own function therefore gets that function's result, not the host's numbers. The host should always deliver a real engine `Float64Array` holding exactly the values given, whatever the script did to the global name. Setting globals and reading candle fields also repeat work on every call that could be done once per engine. They should do it once, since they run often.

Today `setGlobalFloat64Array` fetches the global object, reads its "Float64Array" property and calls that as a constructor on the buffer. Because the lookup happens at call time, it returns whatever a script last assigned to that name. If a script runs `Float64Array = function () { return [7]; }`, the host's series turns into `[7]`. The constructor already keeps only `float64Prototype` from the real `Float64Array` and drops the constructor itself. So the engine's own prototype is pinned while its own constructor is not.

The fix I want is to capture the constructor once, in the `JSRuntimeSync` constructor, right after `installGlobals` and before any script can run. I'll hold it next to the prototype as `float64Constructor` and call `JS_CallConstructor` on it in `setGlobalFloat64Array`. I could instead read the property from a frozen or hidden copy of the global, or check that the looked-up value matches the prototype, but both add a lookup on every call and still trust script-reachable state. Holding the value directly is simpler, and it mirrors what is already done for the prototype. The engine destructor has to free it before the context goes, alongside the prototype.

The second concern is repeated atom work. `setGlobal` calls `JS_SetPropertyStr` with the name's UTF-8, which interns an atom each time. I'll keep a `QHash<QString, JSAtom>` of atoms per global name, create each with `JS_NewAtomLen` on first use and then call `JS_SetProperty`. If `JS_NewAtomLen` returns `JS_ATOM_NULL`, the value has already been made and `JS_SetProperty` will not consume it. So on that path I must free the value, clear the exception and throw, and leave nothing in the cache. Passing the explicit length also means a name is no longer cut at an embedded NUL the way the C-string call cut it. That seems more correct, but I should keep it in mind. Every cached atom is freed in the destructor while the context still exists.

On the series side, `CandleAtoms` currently builds and frees seven atoms each time it is constructed, and `readCandles` makes fresh atoms and a "length" lookup by string per call. I'll store the field atoms, plus "up" and "length", in `KeptSeriesCandles`, which already outlives a single call. `CandleAtoms` then becomes a thin view over them, and `readCandles` will `JS_DupAtom` the kept ones so its existing cleanup still balances. Those atoms belong to the context, so `installSeriesFunctions` needs a counterpart, `releaseSeriesFunctions`, which the engine calls in its destructor before freeing the context. The `KeptSeriesCandles` header can't see `JSAtom`, so the array stores `std::uint32_t`, and a static assert pins the size match.

Order in `~Engine` matters. The compiled functions go first, then the global atoms, then the series state, then the constructor and prototype, and only then the context and runtime. Everything refers into the context, so nothing may outlive it.

The test should extend the existing globals test. After saving `F = Float64Array`, a script replaces `Float64Array` with a function returning `[7]`, and the host sets the series again. Then `series instanceof F && series.join()` must still give "1.5,-2,30000000000". That pins both that the engine's constructor was used and that the values arrived intact.